The annual method reads every field of the entry and balance records, and those records are wide. Reading only the fields the sheet uses would make the pass cheaper. But any field left out then reads blank, so a line can silently drop to zero. The test that sums the year by rate already checks lines 1 to 6 and line 10. It never checks line 11, the RETCONDEMHIP total built from a balance's ConfDemHip. A mistake there would go unnoticed. Line 11 needs the same coverage as the other lines.

SumsTheYearByRate builds one balance record at rate 12 with CalcIsenta 2, CalcFGNRealisado 3 and ConfUsuFinal 4. It adds a rate-17 balance and some entries. Then it renders each rate's PERCENTUAL with SALDOANTERIOR, ENTRADAEXDEVO, ENTRADAOUTEST, RETFINALISENTA, RETFINALFGNREALISADO, BASEESTFINAL and RETCONSAIDAUSUFINAL as l1 to l6 and l10, and compares the rows for 12, 17 and 18. RETCONDEMHIP never appears in that string, so nothing checks whether ConfDemHip reaches the sheet.

I am narrowing the reads with data::Cursor::read_only. Entries keep CodMercadoria, DataEmissao, CFO and BaseICMS. Last year's balances keep Competencia, Aliquota and BaseAcunulada. The current balances keep Produto, Competencia, Aliquota, BaseAcunulada, CalcFGNRealisado, CalcIsenta, CalcOutUF, ConfUsuFinal and ConfDemHip. With a field list like that, leaving one field out is the easy mistake, and a blank field sums to zero without any error. I could keep reading whole records, but that gives up the saving. An explicit list is only as good as the test behind it, so I extend the test rather than trust the list.

In the test I set ConfDemHip to 5 on the same rate-12 record. I add " l11=" with RETCONDEMHIP to the rendered row. The expected rows become l11=5 for rate 12 and l11=0 for rates 17 and 18. The zeros matter: they show the value stays with its own rate and does not leak into the others. The existing l1 to l6 and l10 expectations stay as they are, so the test still holds the narrowed reads to those lines.